From an open card there is no way to reach the Transfer window. A user with the right to transfer should be able to right-click the "R" button to open it for that card. If the transfer completes or removes the card, the card's boxes should show it at once.

Today frmZelTop's "R" button only runs replicate on a left click, and frmTransfer keeps what RunTransfer returns in a local. Once the dialog closes, nobody can learn whether the open card was completed or removed. I am giving frmZelTop a transfer callback, set before load() like replicate and printCard. The window is built by whoever opens the card, which keeps frmZelTop free of any dependency on the Transfer UI. Adding markTransferred(TransferOutcome) lets the caller push the result back. It ticks Check1_ when openCardCompleted is set and Check2_ when openCardRemoved is set, and it never unticks either box.

The right click goes through an event filter on btnReplicate_. It fires only when transfer is set and Strength.canTransferFromCard() allows it. The filter returns false so other handling still happens. frmTransfer has to keep its outcome in a member so the caller can read it. A cancelled dialog probably leaves that member default, so nothing gets marked. A test should check that a right click without permission does nothing, and that the boxes follow both outcome flags.